Every run of the command-line tool measures its FFT plans again from scratch, so repeated runs on the same machine pay the planning cost each time. Plans measured in one run should be kept and reused by later runs on that machine. Both saving and loading must be possible without reaching into FFTW directly.

Today the header exposes only transforms and PrepareFft, and the one source file that includes fftw3.h owns every plan behind PlannerMutex. Nothing lets a caller get FFTW's wisdom out or put it back in, so nothing outlives the process. I want three narrow entry points in this header: export the wisdom as a string, import such a string, and report the library version. The version is probably there so a cache written by one FFTW build is not fed to another. Keeping FFTW out of callers means the plan-cache code deals only in std::string. That is why the header needs <optional> and <string>.

Export returns std::optional so it can skip the work, not block, when the planner is busy. It uses try_to_lock, and a null string from FFTW also gives nothing. Import takes the lock, because it must not race with planning. Both first run InitThreadsOnce: import because the threaded solvers have to be registered before FFTW reads wisdom that names them, and export so the solvers are registered in one order in every process. main then loads the cache before Cli::Main and saves it afterwards. Tests should pin down that an export-then-import round trip succeeds and that garbage text returns false.